In the right-to-left layout, the section headings on the More tab sit on the wrong side when their text is English or another left-to-right script. They follow the text's own direction, not the reading side. They should start at the reading side, like the rest of the mirrored screen, and update when the layout direction changes.

The More tab builds its section headings as QLabels kept in `_headings` and never sets their alignment explicitly. A QLabel with the default alignment resolves it from the text's script. An English heading in a right-to-left window therefore hugs the left edge while the tiles around it are mirrored. I'll make the side explicit: AlignRight or AlignLeft chosen by `isRightToLeft()`, combined with Qt::AlignAbsolute so Qt doesn't flip it again, plus AlignVCenter. I call this once after construction. I also call it from a new `changeEvent` override whenever a LayoutDirectionChange arrives, so switching language at runtime repositions the headings. The override has to forward to QWidget::changeEvent first.

I'm not mirroring the QLabel's own alignment through the painter, because the label isn't a custom paint. The same issue probably affects the home title and subtitle and the summary headings, and they need the same treatment. A test should set the layout direction to right-to-left with English heading text and check that each heading's alignment includes AlignRight. It should also check that the alignment goes back to AlignLeft after the direction is switched back.